The fault-injection tests drive the loopback instrument through the low-level host::Session. Each test builds its own boost::asio::io_context, connects over TCP or opens the pty serial port, and calls Session::Call with CallOptions built positionally as {timeout, 0u}. That is not how a host program is expected to talk to an instrument now. The tests should use the synchronous, caller-facing session API, both for the TCP case and for the pty/serial case, so that the documented fault outcomes are checked through the same path that users take.

Today TheDocumentedOutcome and the Pty test each create a boost::asio::io_context and pass it to host::Session::ConnectTcp or Session::OpenSerial. They then call session.Call twice with a CallOptions value written as {milliseconds(300), 0u}. Nothing in these tests needs the io_context directly. It is there only because the async-style Session needs an executor. The other host tests, the soak worker and the copyable fixture are all being moved to host::BlockingSession, which owns its own loop. Keeping this file on raw Session would leave it testing a different path from the one users take.

So I include BlockingSession.h. Session::ConnectTcp(io, address) becomes BlockingSession::Connect(address), and Session::OpenSerial(io, path, 115200) becomes BlockingSession::OpenSerial(path, 115200). Both calls become TryCall, because TryCall returns host::Result<host::Reply>. The assertions can then keep inspecting first.error().kind and messages without any change. I could have used a throwing call instead, but these tests deliberately expect errors and look at their kind, so the Result-returning form is the right fit.

I also stop building CallOptions positionally. I default-construct it and set call.timeout to milliseconds(300). The soak worker does the same with its own timeout. The brace form depends on field order and on a meaning for the second field that readers have to guess. Setting only timeout leaves the other fields at their defaults. I need to check that the defaults match the old 0u, which was probably zero retries. If the default were a retry, the Pty test's kTimeout expectation on the first call could break.

The edge cases stay the same. A kDisconnect fault ends the TCP test after the first call. In the Pty case the dropped reply has to surface as kTimeout, and the very next TryCall on the same BlockingSession has to succeed. That pins down that the serial session survives a timeout. The second TCP call must still decode the instrument number through UnPackGetInstrumentNo.